Takes are capped by a writer-wide fixed index reservation, and there is no way to choose a smaller one, for example to make the running-out-of-index-space failure reproducible. Each writer should accept its reserved duration per file. The existing measurement helpers that drive VideoFileWriter with a preset and options must keep working.

Today VideoFileWriter::create takes the path, a preset and options, and it always builds qtmux's reserved-max-duration from the class constant ReservedSeconds. I am adding a reservedSeconds parameter between the path and the preset. That lets the take recorder pass its timing's reservation and lets tests shrink it. Because the new parameter comes before preset and options, every call in this measurement file that passes those two now fails to compile. It cannot silently misbind, because C++ never implicitly converts the preset pointer to an integer.

I could default the parameter and put it last. But the recorder and the audio writer both put the reservation right after the path, so I keep the video writer the same. Here the fix is to pass VideoFileWriter::ReservedSeconds explicitly at both the liveTake and encoderSpeed call sites. That keeps their muxer setup as close as possible to before. The one possible difference is the filesink now running unbuffered, which should probably be checked when comparing timings. No new test is needed for these helpers beyond the fact that they build and still report figures.